The cursor surface can only be worked on spatially. You click to add a cursor, drag to lasso, and use the panel's remove and add actions. There is no way to see every cursor at once as a list and pick from it. That is awkward when cursors overlap or sit near the margins. We want a list view of the surface's cursors that opens from a button on the panel. Selecting in the list should follow the same Shift/Ctrl rules as clicking on the surface, and the list should stay in sync with the surface's selection.

Today the Cursors component owns a CursorPanel that it constructs from two lambdas, one for removing the selected cursors and one for adding a cursor. It also owns the lasso, the selection set, a ghost cursor and the satellite button group. The rule that maps modifiers to selection is a private member function, selectByModifiers: Shift adds, Ctrl toggles, otherwise only this cursor is selected. It always works on the surface's own selection, so nothing outside the class can apply the same rule.

I'm adding a CursorsListView member that sits between panel and ghost, is opened by a button the panel exposes, and is built from the Cursors itself. The list has to select rows exactly like the surface does. So I'll make selectByModifiers static and have it take the SelectedItemSet explicitly, rather than copying the rule into the list, and its callers here will pass selection. The list and the panel also need more than two callbacks: they need the document, the channel infos, and access to the list view. So the panel takes the Cursors by reference, and I add getters for the list view, the document and the channel infos. Member order matters because listView is constructed with panel.getListButton(), so it must come after panel.

In the .cpp, the list is added as an always-on-top child that starts hidden. It is laid out along the bottom in layOut, and I register it as a component listener. In the destructor I clear its rows and the panel before removing the listeners, so no row outlives the cursors it points at. Tests should pin down that a modifier click in the list matches a click on the surface, and that the two selections stay in step. The shared surface fixture is moving into a support header so the list tests can reuse it.